When a log is scored through the worker process and named by a relative path, the worker fails to open it, because it runs in a folder of its own. Separately, calling the scoring plugin's reset can bring up companion windows, which a checker must never show. Relative log paths should score correctly, and scoring should stay windowless.

Right now EncodeJob writes job.file onto the wire exactly as given. Any relative path is resolved by the worker against its own current folder. The worker runs in a different folder, so the same relative name points somewhere else or at nothing there. The fix belongs on the sending side. I turn the path into an absolute one with fs::absolute before encoding, since only this process knows which folder the name was relative to. I use the error_code overload so that a failure falls back to the original string instead of throwing. Paths that are already absolute should come through unchanged.

In Score, CallReset hands control to the plugin, and the plugin can apparently open a companion window. Just before that call I invoke tool::KeepCompanionClosed from tool_platform.h; I still need to check what that function does on each platform. A test should encode a job with a relative file name, decode it, and confirm the result is absolute and resolves to the same file.